The block scanner that walks two byte sources side by side starts by allocating two block-sized scratch buffers and zero-filling both. That clearing is wasted work, because every byte a callback sees has just been written by a read. The buffers should keep their size and their reuse across iterations, but skip the upfront initialization. Read errors, block lengths and what callbacks observe must all stay the same.

Today scanBlocks builds bufA and bufB as std::vector<std::uint8_t> of kBlockBytes each. Constructing a vector value-initializes every element, so each call zero-fills both buffers before any read. Inside the loop the lengths are clamped to at most kBlockBytes. A buffer is only handed to onBlock through block.a or block.b after a.read or b.read has filled exactly aLength or bLength bytes. When a side has zero length its pointer is left unset, so the zeros are never observed and the clearing is pure overhead. I'll switch to std::make_unique_for_overwrite for an array, which default-initializes. That means no fill, and it still gives one allocation that is freed automatically on every early return. I'll make the pointers const and add a short comment explaining why leaving the buffers uncleared is fine. This needs &lt;memory&gt; and C++20 library support, so the build settings probably need a look. Calls to .data() become .get().

One edge case is a read that reports success but writes fewer bytes than requested. The callback would then see indeterminate bytes instead of zeros, so the contract of each ByteSource::read, including OverlaySource, still needs checking. Tests should cover sources of unequal size, sizes not a multiple of kBlockBytes, and an empty side. They should confirm that offsets, lengths and content match, and that the pointer for a side with zero length stays unset.